The converter cannot read FIT activity files from sports watches and bike computers. Users want to open a .fit file and convert it to KML, GPX, CSV Custom, POT or NMEA the way they already can with GPX input. The output options in the dialog have to make sense for that input: a FIT source offers no receiver data.

This file decides which output boxes each input mode disables. Five input families get a bit: kNotFromCsvCustom, kNotFromPot, kNotFromGpx, kNotFromKmlLine, kNotFromKmlPoint. The groups kNoHemisphere, kNoSpeed and kNoReceiver OR together the families that lack each kind of data. RestrictionOfMode maps a ModeKind to its bit, but only when toCsvCustom is set, and everything else falls to the default of 0. Elsewhere I am adding ModeKind::Fit with Fit2Kml, Fit2Gpx, Fit2CsvCustom, Fit2Pot and Fit2Nmea. Without a case here, a FIT input would fall to the default and enable every CSV Custom output box, including receiver columns that a FIT point never fills.

I am giving FIT a new bit of 32 and adding it to kNoReceiver only. That is the one field I am sure a FIT record lacks. It probably carries speed, and its hemisphere comes from signed coordinates, so I am leaving kNoSpeed and kNoHemisphere alone for now. I am not reusing kNotFromGpx, because that bit also blocks hemisphere, which would couple two unrelated families. A test should check that Fit2CsvCustom disables the receiver boxes and still allows speed, and that the other Fit modes get a restriction of 0.